The launch dialog opens wherever its template's origin puts it, usually near the top-left corner, while the message boxes it raises open in the middle of the screen. It should open centred on its screen, with its caption still reachable if it is larger than the screen's work area, unless the dialog places itself. Separately, when a second launcher starts in the same folder, it has no way to find the window of the run that already holds the folder lock. That window should carry a findable mark for as long as it exists.

Today `OnInitDialog` stores the handle, reads the status control's text for the trace, starts the trace, and returns whatever `m_dialog->InitDialog()` returns. Nothing moves the window afterwards, so it appears at the position its resource template gives. `Handle` has no case for `WM_DESTROY`, so the host does nothing when the window goes away. Nothing ties the window to the folder lock either.

For placement, I only want to centre a dialog that has not placed itself. Centring unconditionally would override a dialog that chose its own position inside `InitDialog`. Adding a "did you place yourself" answer to the dialog interface would touch every dialog. A template style probably means editing resources for each dialog. The simplest signal is the window rectangle: I take it before `InitDialog` and again after. If the two are equal, I centre. This costs nothing for dialogs that do move themselves.

The centring itself uses the work area of the monitor the window is on, falling back to the primary monitor. That keeps it off the taskbar and works on secondary monitors whose coordinates may be negative, because the offset is added to `rcWork.left` and `rcWork.top`. If the window is larger than the work area, the half-difference would go negative and push the caption off-screen, so I clamp it at zero. `SetWindowPos` gets no-size, no-z-order and no-activate flags so that only the position changes. If either `GetWindowRect` or `GetMonitorInfoA` fails, I leave the window where it is.

For the folder lock, the window needs a mark that a second launcher can look for. The mark goes on in `OnInitDialog` before `InitDialog` runs, so it exists as early as possible. It comes off on `WM_DESTROY`, and that case returns FALSE so default processing continues. The marking functions are declared in a new small header so the host does not learn how the lock works. Their implementation and the second launcher's search still need writing or a check elsewhere. The includes change as well: the new header, plus `<algorithm>` for `std::max`. Unrelated to this file, process start-up is moving to wide paths, and the test probe now minimises and restores with `ShowWindow`, since a window disabled by its modal box ignores the system-menu command.

A test should read the window's frame and the work area from the probe. It should check that an unplaced dialog's frame is centred within the work area, allowing for integer halving. It should also check that a dialog which positions itself keeps that position. The probe's `front` value can pin down that a second launch brings the running window, or its message box, to the front and not minimised. The probe reads the primary monitor's work area, so these checks probably assume a single-screen setup.